When a file is read in memory-mapped form and another process truncates it while the content is still in use, touching the missing pages kills the whole process with SIGBUS instead of producing a proper error. There is also no way to tell whether a file read earlier has since been rewritten, replaced or removed. As a result, an output built from stale input can silently overwrite newer work. Reads should survive truncation and report the file as changed. Putting a written file in place should allow a last check that runs while the folder is locked, and a failing check should leave nothing behind.

Reading a file maps it with mmap and hands out a view over the mapping. This holds up as long as the file stays as it was. If someone truncates it, any read past the new end faults with SIGBUS and the process dies with no message. Separately, nothing records which version of the file was read. A caller that reads an extract, works on it, and then writes an import file cannot notice that the extract changed in between.

I want to keep the mapping rather than fall back to copying everything with read(). So I plan to guard each live mapping instead. A fixed table of slots records each mapping's start and size, and a SIGBUS handler that needs no locks or allocation looks up the faulting address there. When the address falls inside a guarded mapping, the handler maps anonymous zero pages over it with MAP_FIXED, marks it cut, and returns, so the read carries on. A fault anywhere else restores the default action, and the process still ends as before. If the table is full, the mapping simply goes unguarded. Alongside this I record an identity of the file when it is read: device, inode, size and modification time. The content can then say it changed when the identity differs, when the file no longer stats, or when its mapping was cut.

Detecting the change is only useful if the check runs at the right moment. Checking before taking the folder lock would leave a window for another writer to slip in. So the commit of a pending file should take a callback that runs while the folder is locked, probably with flock on the directory. If the callback throws, the commit is abandoned and the temporary file removed. The reading side needs sys/file.h and the headers for atomics and std::function.

The test for content change should cover five cases: untouched, cut short, rewritten in place at the same size, replaced by rename, and removed. Each case reads the last byte after the change, which would raise SIGBUS if unguarded, and then checks the reported changed flag. For the truncated file, that last byte must read as zero. The in-place rewrite keeps the same size and inode, and the write may land within the same timestamp tick. So the test pushes the modification time forward with utimensat, because otherwise the identity cannot see the change.

The commit test should, from inside the callback, try a non-blocking exclusive flock on the folder and expect EWOULDBLOCK. That proves the check really runs under the lock. It should also make a second commit whose callback throws, and expect three things: the failure text comes through, the earlier content stays in place, and the folder holds only the model and the output file, with no leftover temporary. Both tests are POSIX-only, since the mapping guard and flock do not apply on Windows.